Documents that sit in no folder of a Notes database are never converted and never counted. A conversion run saves only the folders and views it is given. In a list run, every view whose name contains "$All" is also dropped, which is the only place those unfiled documents show up. Users who ask for unfiled documents to be counted, or collected into a named folder, should get the count per source in the result. They should also get those documents saved as an extra folder, in single-source runs and list runs alike.

Right now RunFrame::ListSources takes no engine. In a single-source run it only hides the status list and pushes the one source into the result. SkippedInListRun works on a bare folder name and returns true, in a list run, for anything containing "$All". So nothing ever looks for documents outside the folders being converted.

I'm giving RunFrame an AddUnfiled step. It runs only when the inputs ask to count unfiled documents. It collects the folders that will actually be converted, meaning the ones SkippedInListRun keeps, and asks UnfiledDocuments, using the database the engine has open, for the notes outside them. The count goes into the source's result. If the inputs also name an unfiled folder and there are such notes, a SourceFolder flagged unfiled and carrying those note ids is appended as the last unit of the folder list.

This means ListSources has to take the engine so a single-source run can call AddUnfiled(0, engine). ReadListSource calls it after a successful scan. ConversionRun passes engine_ into ListSources and now hands the whole SourceFolder to SaveFolder.

The catch is the "$All" filter. The user may name the unfiled folder anything, including something with "$All" in it, so a name match can't be trusted. SkippedInListRun therefore has to take a SourceFolder and never skip one marked unfiled. Single-source runs still skip nothing.

In the tests, both ListSources calls need an engine. With no database open, there should be nothing unfiled to find. The SkippedInListRun test wraps the names in SourceFolder and adds one case: an unfiled folder named "Rest of $All\" must not be skipped in a list run.